The helper that turns raw recorded bytes into 16-bit samples starts with a capital letter. The member functions around it, such as `arrived`, `stop` and `file`, start lowercase. Rename the helper to match the file's lowercase-first function naming so the code reads consistently. Behaviour stays exactly the same.

In the anonymous namespace there is a free function `FromBytes`. It takes a byte string and fills a vector of `std::int16_t` with one sample per two bytes. Both `MonitorRecorder::arrived` and `MonitorRecorder::stop` call it on whatever they read from the recording file. Every other function name in this file is camelCase starting lowercase, so the capitalised helper is the odd one out. I am renaming it to `fromBytes` and leaving the body untouched.

Because the helper sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so the only call sites to update are the two in `arrived` and `stop`. I still plan a quick search to be sure nothing else uses the old name. Nothing about behaviour changes, so no new test is needed. The existing tests that decode recorded samples should still pass once it builds.